The timetable kind (class, teacher or room) is passed everywhere as a bare char such as 'h', 'l' or 'k'. A typo or an unexpected letter compiles silently and only misbehaves at run time. The kind should be a proper type that the compiler checks, here in AnalyseSkema and across its callers.

AnalyseSkema keeps, for each block code, a set of SkemaRef entries that pair a timetable id with a char kind. Optaget takes that same char, and the kind is passed on to portal.ErLedig. The letters 'h', 'l' and 'k' are magic values. Any other char would be accepted by the compiler, and 'k' for rooms is not obvious to a reader. Other headers are moving to a SkemaArt enum in store/SkemaArt.h. One of them is the Vorivazi facade, whose HentNavne, HentLektioner, Spredning and similar methods now take SkemaArt. This header should follow.

In the header I include store/SkemaArt.h. I change SkemaRef::art and the Optaget parameter to SkemaArt. The implementation then uses SkemaArt::hold, SkemaArt::laerer and SkemaArt::lokale in LaererOptaget, ByggKort, KanLaegges and Skemaer. Whatever ErLedig belongs to must accept SkemaArt as well, and that still needs checking. Behaviour must not change, so the look-up order in ByggKort stays class, teacher, room. The existing tests, once moved to the enum, should still pass unchanged.